The benchmark file for dump handling measures only the streaming rewrite and the whole-text replacement chain on the generated 10 and 100 MB dumps, in both the modern and older shapes. The check that validates what an archive may hold is not measured at all. Nobody can tell how fast restores validate, or whether that check could become the bottleneck next to the rewrite. I want its throughput reported alongside the existing numbers, on realistic input (dumps that have already been rewritten), fed the way an archive is actually read, for each size and shape.

Today the benchmark builds generated dumps through `Dump(mb, modern)` and registers two kinds of benchmark for each size and shape: a `rewrite/` run that streams the dump through `RewriteDump` with `GeneratedColumnLists()`, and a `baseline/` run. Both report bytes processed and use milliseconds with a one-second minimum time. Nothing exercises the archive grammar. A number for that check needs a new benchmark body and a third registration in the same loop, and the file header comment should say it now covers the check as well.

The input matters. The check applies to what an archive holds, which is the rewritten dump, so feeding it the raw generated dump would measure the wrong thing and might fail validation. I rewrite once, outside the timed loop, into an `ostringstream` through the existing `MemoryBuf` and take the string. If the rewrite fails I call `SkipWithError` with the failure detail. Inside the loop I construct an `ArchiveGrammar` fresh each iteration, because it probably keeps parse state. Its row callback counts `row.values.size()` into a counter, which forces every row to be parsed and materialised; that counter goes to `DoNotOptimize`. I feed the dump in 64 KiB pieces with `string_view::substr`, which naturally clamps the final short piece, and stop early once `Feed` returns a non-ok status. After that comes `Finish`, so a truncated tail would surface. Piece-wise feeding is deliberate: one big `Feed` would hide the cost of handling pieces and rows that straddle piece boundaries, which is the real reading pattern.

Bytes processed is counted on the rewritten size, not the generated size, so the throughput figure matches what the grammar actually consumed. Any failure from `Feed` or `Finish` should skip with its detail rather than report a misleading time. The registration mirrors the other two with a `check/` prefix on the same tag, unit and minimum time, so results line up side by side.